Two source-scanning tests, one for direct dialog use outside the prompts point and one for raw file opening outside the safe-save routine, each carry their own copy of the same line-matching loop and file-count check. New guards like these should be one call that reports offending file:line locations.

Today each test builds its own list. It calls SourceText::forEachSourceFile, skips one relative path, splits each source on newlines, and records "relative:line" for every line the regex matches. Then it runs QVERIFY(files > 10) so that an unreadable source tree cannot pass silently. The loops differ only in the pattern and the excluded path, so I am moving that body into a helper, linesMatching(pattern, except), next to forEachSourceFile in the SourceText helpers. Callers then only compare the joined result against an empty string.

The file-count guard is the tricky part. The helper has no test context, so it cannot call QVERIFY. I am folding the failure into the returned list instead: when files <= 10, it appends an "unreadable: N source files read" entry. The existing QCOMPARE against an empty string then still fails, and it prints the reason. The bound stays the same, since > 10 passing means <= 10 failing. Line numbers stay 1-based. The exclusion comments move into the callers. A check worth adding is that a clean tree gives an empty list and that a missing tree gives the unreadable entry.